The DCIR trend for a pack should be counted from the first run that actually gives a DCIR figure, not from whatever run happens to be oldest. A pack often begins with a charge from rest: a rest followed by a step up to charging current. That step must not be read as a resistance measurement. The pack's trend cell should say how far DCIR has moved and since when, by which method, so that an early charge neither shifts the baseline date nor adds a bogus reading. The pack's run count and first date should still include that charge.

The pack summary reports a DCIR figure and a trend, and the fixture for Pack A is meant to exercise both. Today it has five discharges, two of which open with 10 s at 0.2 C before the main step, and two charges. The comment on the hand-worked figures says only "the later charge's step no match". That covers a single charge whose step from rest is turned down as a DCIR source. Nothing pins down what happens when the oldest run of a pack is a charge from rest, which is the common case in real use.

That case matters because the trend is a difference between readings over time, and it is reported with a starting point. If the earliest run is a charge, two things could go wrong. The rest-to-charge step could be taken as a DCIR sample, or the trend's starting date could be taken from the pack's first run rather than the first run that produced a DCIR. Either would make the text misleading. I want the fixture to include such a run so both failure modes are pinned.

I add a file c0.mdb for "Pack A 2200mAh", dated 2025-12-01 10:00. It holds 10 s at rest near 11 V and then 2.2 A of charge at 11.2 V until 20 s, so it is older than d1. That moves several expected figures. The book now indexes 14 runs instead of 13, with 3 and 0 unchanged. Pack A shows 8 runs, and after the rename test 11 instead of 10. Its first time becomes 2025-12-01T09:59:40, since a file is dated by its last write as the run's end and the run lasts 20 s. The cycle count stays 4.07, because cycles are worked from discharged capacity and a charge adds none. The DCIR of 57 and the trend of 0.1/1.76 minus 0.08/1.76 also stay as they are. The tool's CSV line for Pack A starts with 8 runs. Runs after c0 in the run listing shift by one, so d4's row becomes rows[8] in the text export and index 7 in the run model.

The key new assertion is on the pack model's column 11 for Pack A after sorting. It should read "11 since 2026-01-01 09:00 by DCIR (IEC 61960 method)". That is d1's start, not c0's date. It fixes both that the baseline is the first DCIR-bearing run and that the charge gives no reading, since an extra reading would move the 11. Whatever code builds that text probably needs to carry the date of the earliest contributing run rather than the pack's first date. That needs a look in the book and table code.

I considered proving the point only through the unchanged DCIR numbers. But a wrong baseline date would not show in the mΩ values, so the display string is the better check. I also keep the charge's step from rest in the same shape as the existing later charge, which already lies outside the DCIR matcher. The fixture comment now covers "the charges' steps from rest". The top comment is updated to list the charge from rest first.

Edge cases to keep in mind: a pack whose only runs are charges should show no trend at all. A pack whose first DCIR run is also its first run should name that run's time, as before. Those may want their own cases later, but the change here should not disturb the other packs' rows, which stay as they were.